Setting up the service clients freezes the window when the name server is slow or does not answer. Every client looks up its service host while it is being configured, and so does a newly applied proxy. Both happen on the window's thread. Name lookups should instead happen when a request is actually sent, on the thread that sends it.

An address that works should be kept for later requests. A new target or proxy, a failed lookup, or an address that could not be connected to should be looked up again, so the client recovers when the network returns. Requests must never bypass a configured proxy.

Today `WebClient::SetTarget` stores the host and port, works out the route host and port (the service address override or the target itself), and calls `ResolveIpv4` right away. On failure it prints "ERROR, no such host", keeps the previous address and returns false. `SetProxy` does the same for the proxy host and returns `kHostNotFound` when the lookup fails. `ServiceClients`' constructor calls `SetTarget` for all eleven clients. Because the clients are set up on the window's thread, a name server that never answers can block it eleven times over, and applying proxy settings can block it once more.

The fix is to do no lookup at all in `SetTarget` or `SetProxy`. They only store values, reset the kept address, and bump a settings version counter. `SetTarget` then always returns true for a name it accepts, and `SetProxy` no longer reports host-not-found. The lookup moves into `Exchange`, on the sending thread.

I don't want to hold the client's mutex across a lookup or a connect. So an exchange first copies everything it reads into a `Plan` under the lock. That covers hosts, ports, proxy values, any kept addresses, time-outs, the resolver and the trace sink. It then looks up whatever address is missing. A result is written back only if the settings version is still the one it started from, so a concurrent `SetTarget` is not overwritten with a stale address.

A failed lookup is not kept, and it prints the same "ERROR, no such host" line. The exchange fails with `kNoAddress`, so `Request` returns -1. A kept address that then fails to connect is dropped, so the next request asks again. The proxy rules decide which name gets resolved. An HTTP proxy is given the service's name and only the proxy host is looked up. SOCKS4 needs the target's IPv4 address in its request, so both the proxy and the service host are looked up here. The `kNoAddress` comment widens to cover both a host that did not resolve and refused proxy values. A proxy that cannot be resolved still leaves requests failing rather than going direct.

For testability I'm adding a `Resolver` type next to `ResolveIpv4`, a `SetResolver` seam on `WebClient`, and a resolver parameter to `ServiceClients`. The constructor must set the resolver before calling `SetTarget`. The `WebClient` default stays `ResolveIpv4`. I still need to check what passes a resolver to `ServiceClients` in the program itself. I also need to check how `ApplyProxySettings` and the window react now that `kHostNotFound` no longer comes back from `SetProxy`. The header comments for `SetTarget`, `SetProxy` and `Exchange` need rewriting to say where and when lookups happen.

In the tests, the existing unresolved-host case now expects `SetTarget` to return true while the request still gives -1. A recording resolver answers loopback for any name, answers nothing for names ending ".invalid", and logs each name and thread. With it, the tests pin down several things. Building `ServiceClients` and applying a proxy look nothing up, and the later request looks up "proxy.example" on the worker thread only. Two requests after one `SetTarget` cause one lookup, and setting the same target again causes another. A refused connection and a failed lookup are retried on every request. The HTTP proxy path looks up only the proxy, while SOCKS4 looks up both, and the server receives the SOCKS4 request bytes with 127.0.0.1 as the target.